Directory scanning runs in passes, each entering only a budgeted number of subfolders per folder, with helper threads reading folders ahead. Two things waste that work today. When a folder finishes, read-ahead of children the pass did not reach is thrown away, so the next pass reads them all again. And a very large folder that happens to come late keeps one thread busy near the end while the others have nothing to do. I want read-ahead to carry over to later passes, and big folders to be started early, so all threads stay busy and nothing is read twice.

Today RequestChildren walks a frame's children from its cursor and queues a job for every unlisted child up to the pass budget, all at once. A helper's RunJob also spawns child jobs up to the budget read from raBudget_. Keys start with baseKey_, the positions from the pass root, so the queue orders jobs by where the worker will go. When a frame is done, every kid from kidPos onward is abandoned. Any listing a helper already made for a child beyond the budget is therefore lost, and the next pass in RunPasses opens and lists that folder again.

To keep that work I put the pass number first in every key. I add a counter, raPass_, which RunPasses bumps before each pass, and BaseKey pushes it at the front. A helper that lists a folder of the running pass spawns jobs past the budget with pass + 1, so they sort after everything in the current pass. CanPop lets later-pass jobs use only three quarters of the jobs and bytes room, so they never crowd the running pass. Release also has to wake sleepers when the job count falls to a quarter of the cap, because a sleeper may be waiting on that lower threshold. On finishing a frame, kids that were started are stored in deferred_ under the folder instead of being abandoned. Kids still Pending are given up, since they would hold the parent's handle until the next pass. When a later pass reaches that folder, it takes them back as its kids. The positions are only valid if the tree has not changed under them, so I record tree_.removals when deferred_ is first filled and drop everything if it differs. RunPasses must break, not return, so that DropDeferred runs on every exit.

For large folders, the folder's own size from stat is a cheap hint of many entries. ReadListing marks subs whose size reaches a threshold, ListFolder remembers those nodes when helpers exist, and any job for one gets key[0] = 0, which puts it ahead of every pass. Sorting them first in the walk instead would change the order results appear in. Lifting them in the queue only changes which thread reads them and when.

Spawning past the budget could queue huge numbers of jobs in wide folders. So both RequestChildren and RunJob are capped at a window of 512. RequestChildren becomes resumable through reqCursor, reqIndex and reqBudget, and the worker tops it up before descending when fewer than a quarter of a window of kids remain. Since it is now called while the frame is on the stack, the key prefix must not add the frame's own index twice. reqIndex has to start at the frame's cursorIndex; I still need to check where frames are set up.

Deferred and re-requested jobs raise the chance that the job at a position belongs to some other child. TakeChildJob therefore takes the expected name and abandons a job whose name differs, so a listing is never applied to the wrong folder. The worker may also read a helper's handle again when a prepared listing is stale. The POSIX Enumerate should rewind only when the first read returns nothing, so fresh handles skip the seek.

Tests should check that enumerating one handle repeatedly returns every entry each time, for a full folder and an empty one. They should also check that a multi-pass scan over a wide tree gives the same results as before, and that a removal between passes causes the deferred jobs to be dropped rather than reused.